The demo host can only run the "room" and "update" parts. It should also demo video channels when the command line contains the word "channel": two channels cross-wired in one process and fed by a frame writer. If the remote picture does not arrive or does not match, the demo should exit with a distinct failure code so scripts can tell that failure apart.

Right now CDemoHost::RunParts checks the command line for each part word with HasWord. It runs the room part and then the update part. Each part is a small demo object built on m_output whose Run returns a bool. On failure, the exit code takes that part's code only if it is still kExitOk, so the first failure wins. The new channel part follows the same pattern. It goes after update, matching the order the header comment now describes. It includes ChannelDemo.h, announces itself with Say, and maps a false Run to kExitChannelFailed.

That constant is 7, not 6. The gap should get a look: 6 is probably already used elsewhere, and the codes must not collide. I'm keeping each part as its own object rather than a generic table of parts, so it stays consistent with the existing ones. A test should check that "channel" alone runs only that part. It should also check that a channel failure yields 7 unless an earlier part already failed, and that its absence from the command line leaves the exit code unchanged.